When the eSpeak NG engine fails, the user sees an English-only detail, even with the program running in another language. The affected messages are voice data that cannot be loaded, no voice chosen, a voice name that does not exist, text that could not be spoken, and text that produced no sound. The rest of the program is being made translatable, so these details should also go through the translation catalogue. Translators should get enough context to phrase them as continuations of the engine's name, and the voice name should appear in the translated sentence.

In the eSpeak wrapper, ensure_initialised and espeak_speak build their failures by passing a fixed English literal to fail(Failure::Refused, "eSpeak NG", …). The missing-voice message is built by concatenating "has no voice '" with settings.voice and a closing quote. None of this goes through the translation machinery, so a translated interface still shows these details in English. The neighbouring code for the speech command, the undo history and the voice document is getting the same treatment with tr and trf from base/translate.h, and this file should match it.

I'll include base/translate.h and wrap each detail as from_utf8(tr("…")). The subject stays the literal "eSpeak NG", because it is the engine's proper name and should not be translated. For the voice name I want a trf format string with %s, not string concatenation. Concatenation would fix the word order for every language and would split the phrase into fragments that translators cannot rearrange. Since trf probably works on UTF-8 std::string, I pass settings.voice.utf8_string() and convert the result back with from_utf8. That keeps non-ASCII voice names intact.

Every detail is a predicate that reads on from "eSpeak NG: …", so each call gets a TRANSLATORS comment with the full example sentence. The comment has to sit directly above the line the extractor ties it to. Where an unbraced if body gets a comment, I move the return onto its own line under the comment, which keeps the control flow the same. The empty-voice case keeps its return on the same line as its if, so that comment goes on the line above the if. The message texts themselves stay word for word as they are, so existing English output does not change.

A test should check that, with no catalogue loaded, each failure still reads exactly as before. In particular, a voice name such as de+f9 should still produce "has no voice 'de+f9'" under the "eSpeak NG" subject. It is also worth checking that a voice name with non-ASCII characters survives the UTF-8 round trip unchanged. After that, the extraction template needs regenerating so that these five strings and their comments appear in it.